The window tests for keys, the window and work each copy the same setup: a fresh window with two dated files and the Left pane on that folder, plus the same little helpers. Keep one shared setup so the copies cannot drift apart.

Today tst_Keys, tst_Window and tst_Work each hold their own WindowFixture pointer. Each has an init that writes one.txt and two.txt with fixed times, points pane 1's dirList at the folder and waits for the window to be exposed, and a cleanup that resets the fixture. tst_Keys and tst_Window also carry the control<T> and ticks helpers, and tst_Work carries only ticks. If someone changes the setup in one file, the others fall out of step without anyone noticing.

I'll put a WindowTest base class, derived from QObject, in the shared test header. It holds the fixture and both helpers as protected members, and init and cleanup as private slots. Qt's test runner probably still invokes init and cleanup inherited from a base, since they are found through the meta-object, but I need to confirm that each test still gets a fresh window. tst_Work gains control<T> without needing it, which is harmless. Each class keeps Q_OBJECT, and each file must still include the header.